A comment in the IRC backend test about control characters in outgoing text takes two lines to say what fits in one, and its wording is clumsy. It should be tightened into one clear line, with the test's behaviour and meaning left unchanged, so the test reads more easily.

In carriesMessagesBothWaysPacedAndInPieces, a two-line comment sits just before the assertion that sends "\x01VERSION\x01 a\rb\nc". It explains that line breaks, NUL and the CTCP mark would end or cut the line, or turn it into a client command, so they leave as blanks. The point is right, but it is spread over two lines and the phrase "make a client command of it" reads awkwardly.

I am rewording it into a single line that still names line breaks, NUL and the CTCP mark, keeps the three effects (end, cut, make a command of the line) and states the outcome as "blanked". I drop "client" because "command" is clear enough here. Only the comment changes. The send call, the ASSERT_TRUE and the loop that builds the sent list stay as they are. Nothing else in the test needs to change, and no new test is needed because the behaviour is the same.